The two bold labels in the top bar of the main form, Label2 (left-aligned) and Label3 (right-aligned, next to the EXIT button), cut off their text when it runs longer than the space they have. Label3 also ends flush against EXIT. Long text should shrink to fit and show in full, and Label3 should leave a small gap before the button.

In frmMain::buildControls both labels are plain QLabels with the bigBold font, placed in twips. Label2 sits at 3000 with width 4125, so its right edge is 7125. Label3 starts at 7140 with width 1500, ending at 8640, which the comment says is where EXIT begins. A plain QLabel never changes its font, so any text wider than its fixed box gets clipped. Making each box bigger would only push the limit out, because the text is dynamic. I'd rather have a small QLabel subclass that steps the point size down until the text fits its current width, so I'm adding FitLabel in its own header and using it for both labels.

With shrinking in place I can also adjust the geometry. Label3 moves to start at 7050 with width 1650, which makes it wider and ends it at 8700. That assumes EXIT starts somewhat to the right of 8700; I still need to check the button's placement. Label2 narrows to 4050 so it ends at 7050 and does not overlap Label3. A test should set a long string on each label and check that the whole text fits inside the width, and that short text stays at bigBold's normal size.